The Load route command only offers GPX files in its open dialog, and the loader only takes the first route or track. Users with KML, OziExplorer PLT or RTE files cannot pick them easily. Loading a route should accept all four formats and draw every route and track in the file, so multi-part routes appear whole.

Today loadRouteCommand reuses chooseGpxToRead, the same picker as the GPX import. Its filter lists only *.GPX, *.gpx, *.zip and *.ZIP plus "All files". The loader underneath is being reworked to read GPX, KML, PLT and RTE and to keep every line. With the GPX filter in place, those other files stay hidden by default, even once the loader can read them. The import dialog has to keep its GPX/zip filter, so I leave chooseGpxToRead alone. I add a separate route picker rather than widening the shared one.

The new filter lists .gpx, .kml, .plt and .rte in both cases, under a localized label; I use text id 1220 for it, and that entry still needs a check in the language files. I drop the zip patterns, since the route loader probably does not unpack archives. "All files" stays, because the loader tells the format by the content, not the extension. The command's header comment also has to describe the new behaviour. Tests belong at the loader level, one per format, plus a GPX file with several tracks, to pin that every line is drawn.